The all-pass stage of the reverb is slower than it needs to be. It walks the block frame by frame and pushes each frame through every all-pass in turn. This chains each frame's work through all the lines, and the block is split wherever any all-pass line wraps. I want this stage restructured so it runs faster, especially with wider blocks. The output must stay bit-identical to what it produces today. That includes float rounding of the stored cells and the denormal guard, so existing renders and reference tests keep matching.

Today `runAllPasses` splits the block at the nearest wrap across all all-pass lines together, using `framesBeforeWrap(kCombs, kLinesPerSide, …)`. For each frame it loops over every all-pass. It loads the cell, computes `t` with `roundToFloats`, stores `t` with `storeCells`, and feeds `o - kAllPassGain * t` into the next all-pass. Each frame's inner chain is a serial dependency through all the lines. Every chunk also stops at whichever line wraps first, which gives short chunks and poor locality because the code hops between lines on every frame.

Each all-pass keeps its own state, so the series can be run a whole line at a time. I can push the full block of `wet` through line `kCombs`, then through the next line, and so on, splitting only at that line's own wrap with `framesBeforeWrap(k, k + 1, …)` and `advance(k, k + 1, n)`. Within one line, frame j reads and writes only cell `position + j`. Frames stay independent as long as no cell is revisited within a block, which means every all-pass line must be longer than `kBlockFrames`. The old comment only needed lines longer than one. I need to confirm the line lengths meet the stronger bound, and a static assertion would probably be worth adding if none exists. Reordering loops this way gives the same arithmetic per frame per line, so results should not change.

For the rounding, I have `storeCells` return the rounded values widened back to double. The extra `roundToFloats` call then goes away without changing the value. On SSE2 that is `_mm_cvtps_pd` of the already-converted floats. In the fallback it reads back `*left` and `*right`. That matches what the old code fed forward, because rounding a value already representable as float is exact, and the denormal guard is still added before storing. Every other caller of `storeCells` now gets a return value it may ignore, and I should check whether `roundToFloats` still has other users.

A test should compare the new stage against the current output over many consecutive blocks. It should use line positions that wrap mid-block in different lines, and it should require an exact match on both sides. It should also cover the delay positions after each block, since each line now advances on its own schedule but must end at the same position as before.